The HTML depth tracker treats SVG and MathML elements with names like td or table as special, so they stop scope checks. The parser does not do this. Input such as "<f><math><td></h><math><b2></td>" is then modelled wrongly, and the depth bound can be miscounted. Foreign elements should count as special only where the parser counts them.

Today the open-element record takes its kind from kind_of(name) whatever the namespace. A foreign td therefore carries SPECIAL and SCOPE, and the scope search stops at it as though it were the HTML element. In the parser, only a few names are special inside SVG or MathML: mi, mo, mn, ms, mtext, annotation-xml, foreignobject, desc, title. Any other foreign element is looked past. When an element is opened with ns == Ns::Foreign and its name is not on that list, I will strip SPECIAL and SCOPE from its kind.

Stripping the kind is not the whole fix. The search returns Found::Unknown when the element it reaches is unsure, but a sure stop that is foreign or a template is also not certain to stop the real parser. So I will return Unknown when the stop's ns is not Ns::Html or its kind has TEMPLATE, and not claim a definite answer. The hostile-shapes test should include "<f><math><td></h><math><b2></td>" so that </h> is checked to close past the MathML td while the depth stays within the limit.